The test fake modem has no way to make one specific request hang while the stop is being issued. Without that, we cannot check that a stop during a retried poll ends the engine's work and hangs up the call, rather than being treated as a dead link. We need the fake to hang one named request until the port closes or a stop cancels the wait.

Today FakeModem::Transact can hang every exchange through SetHang, which waits until the port closes. It can also fail a named request through FailNext. Neither lets me hang just the next STATUS after an earlier failure and then see the stop cut it short. The scenario I want is a STATUS that fails once and is retried. The retry then blocks, and StopDmEngine must end the work and send the end key without waiting out the stop timeout. So the fake needs a one-shot hang keyed by request name, plus CancelWait as its override of the stop hook.

Inside Transact, after the delay, I take m_lock and check m_hangNext. On a match I clear it, reset m_cancelled, log the request, set m_hanging, and wait on m_cv. The wait ends when the port closes or CancelWait sets m_cancelled, and it is capped at 20 s so a broken stop cannot hang the suite. Then I decrement m_inFlight and return DIAG_TIMEOUT. m_hanging is atomic so the test can poll it without the lock.

The test should pin down several things. The stop does not log "did not stop in", and no communication error is logged. "dm end work: end key(1) ok" appears, KEY81 is sent exactly once, the port ends DM_STOPPED, and the port is closed.